A .qlb batch document passed to qlt on the command line is silently ignored today, and launching qlt with a .qlb file as its first argument opens the window instead. A .qlb argument should run that batch. Command-line modes such as module comparison also need every file argument exactly as given, including repeats, instead of the usual document/project/module sorting.

Right now OnFileArgument sorts each existing file argument by extension: documents, projects, element selections (loaded into op.Selection) and modules go to their usual places. A .qlb falls through to the catch-all, and the comment says so: .qlb and any other existing file have no effect. I add a .QLB branch that hands the path to OnBatchFile, which lives with the new document modes, and I put it before the isModule test so a batch is never mistaken for a module. The comment then only covers "any other existing file". The startup check in IsCommandLineMode also has to accept a first argument ending in .qlb, compared case-insensitively, or the batch never reaches this code.

Comparison wants the raw argument list: two paths in order, even the same file twice. Sorting would merge or reorder them. So TCliRun gets a takeFile hook that a Document-stage option can set, and OnFileArgument checks it before any classification and passes FileOfArgument(arg) straight through. Tests should cover a .qlb argument running its batch, a file named twice reaching the comparison twice, and a run with stdin on /dev/null that never stops to wait for an answer.